When a connection is handed back, or handed over for closing, on the same thread that receives returned connections (for example right after it gives a busy answer), the receiver still wakes itself. That is a needless, spurious wake-up, since that thread collects returned connections before its next poll anyway. Only other threads should trigger a wake-up.

Today both the path that pushes onto `returned` and the one that pushes onto `closing` call `notifier.notify()` without condition once the lock is released. `on_receiving_thread()` already exists and compares `receiver` with the current thread id. If the receiving thread itself hands a connection back, the notify arms a wake-up for a thread that is not blocked. Its next poll then returns at once only to find the work it would have drained anyway. I'll add one small helper that notifies only when the caller is not on the receiving thread, and have both paths use it. That keeps the check in one place rather than repeating it at each call site.

Edge cases: the `closed` early returns still skip notifying, as before. A thread that is not the receiver must still notify in every case, or a returned connection could sit until some unrelated event. This relies on the receiving loop draining `returned` and `closing` before it polls, which I should confirm. A test should check that a return from the receiving thread causes no notifier signal, while a return from another thread still wakes the receiver.